When a project is moved, or was made on another machine, it names its layouts and styles by their old paths, sometimes Windows paths. Today the gallery takes the first descriptor of the same file name in key order. It may pick a shipped one over the project's own just because its path sorts first. Descriptors that still exist at the named path are not loaded at all. Whether a skipped descriptor's error is reported does not follow the choice the gallery makes. The gallery should pick by a clear preference and load named descriptors that are really there.

Today `FindCatalogEntry` answers a key it cannot find directly by walking the catalog. It returns the first entry whose `ExtractLastName` matches exactly, or else the first that matches ignoring case. Folder plays no part. A moved project whose key names its old `Templates/Mosaic.xml` can therefore land on the program's `Mosaic.xml` when that path sorts before the copy beside the project. A key written on Windows probably doesn't even yield the right last name through `ExtractLastName`. `ThrowIfSkipped` repeats the same logic by hand with `SameFileName` and `std::find_if`, so its idea of which descriptor answers a key is separate from the gallery's.

I want one ranking that both use. `SameNameRank` gives -1 when the file names differ beyond case. Otherwise it gives twice a folder rank, plus one when only letter case differs. The folder rank is 0 beside the project, 1 in the program's folder, 2 anywhere else. `FindCatalogEntry` then takes the lowest rank, and the first in key order among equals. It compares names with `DescriptorFileName` so that Windows-style keys work. Because the ranking needs both folders, the header changes to pass `CDescriptorFolders` instead of one `ownFolder`. A key inside the folder beside the project is still never answered by name.

`ThrowIfSkipped` becomes: find the best skipped entry with the same `FindCatalogEntry`. If the key itself is skipped, rethrow. Otherwise rethrow only when no loaded entry answers, or when the loaded one ranks strictly worse than the skipped one. The idea is to report an error exactly when the broken descriptor is the one the gallery would have shown. That makes `<algorithm>` unnecessary here.

Ranking only works if folder comparison is reliable. `IsKeyInFolder` compares parent folders as strings, ignoring only letter case. The beside-project folder is already made absolute and normalized. The program folders come straight from `GetProgramFolderPath`, so I run them through the same absolute-path helper. I also expose the beside-project helper as `DescriptorFolderBeside`, since the missing-content text needs the same folder.

Next, loading what a project names. The missing-content text currently has a "left behind" case for descriptors still at the project's old place. I'd rather load them, through `AddNamedTemplates` and `AddNamedStyles`. Each key is taken only if several things hold. It is absolute and already normalized, so no ".." tricks. It ends in ".xml" ignoring case. Its parent folder is named exactly "Templates" or "Styles". It is a regular file, and neither the catalog nor the skipped map holds it yet. That keeps a project from having any arbitrary file read as a layout, and its folder published with the gallery. Load failures go through the same trace-and-record path as folder scans, which I pull out as `AddOrSkip` so `AddEach` reuses it. Where the project loader should call these, after the folder scans, still needs a look. The missing-content texts change too: the "left behind" sentences give way to ones for the project's own descriptors that are away, naming what stands in meanwhile.

Tests should pin down several cases. An own `Mosaic.xml` and `Night.xml` beside the project win over the shipped ones when the project is opened from its new place. A case-only difference ranks below an exact match in the same folder, but above any match in a worse folder. A Windows-style key finds its descriptor by file name. A named descriptor outside a "Templates" or "Styles" folder, or not ending in ".xml", is not loaded. A skipped descriptor's error surfaces only when it outranks the loaded alternative. A shared writer for the own mosaic and night descriptors will keep those tests short.